The order-manager benchmarks always build their full datasets, for example 2000 orders with 500 keys, even when they only need a quick check that they still run. This makes routine runs slow. Each benchmark should be able to run at a much smaller scale while keeping full size available for real measurements.

In this benchmark, Orders and Keys are constexpr constants fixed at 2000 and 500, with LinesPerOrder at 10. Every run seeds the full dataset, so even a smoke run pays for the large setup. I want each size to pick between a full value and a small value, here 20 orders and 10 keys, and I'll route that choice through a sized helper in the shared benchratio support. Keeping the choice in one helper makes every benchmark switch scale the same way instead of each reading its own setting. Because that choice happens at runtime, these constants become const int rather than constexpr. I'm leaving LinesPerOrder fixed since it is already small. I'm also moving the UserTable include after TabPage so the includes stay sorted.

The other benchmarks need the same treatment. Where a value is derived from a size, it must keep working at the small scale. One example is a hard-coded 200 stride in another fill loop that has to become Products / 5, so the part mapping still spreads evenly. I should check that nothing else here relies on Orders or Keys being compile-time constants, such as array bounds or static_asserts. A test should confirm that both scales seed successfully and that the benchmark's checks pass on the small dataset.